The same step, encoding a key's public part as DER with i2d_PUBKEY and freeing OpenSSL's buffer, is written by hand in several places, including the key-id code for non-RSA keys. I want one shared encoding used everywhere, so all callers behave alike on failure.

In keyIdOfKey, RSA keys get their id from the modulus. Every other key falls through to a hand-written block. It calls i2d_PUBKEY into a raw buffer, returns "" when the length is not positive, passes the buffer to sha1Text, then calls OPENSSL_free. The key-generation file has its own publicDerOf, and the import path repeats the same steps inline. So there are three copies of one conversion, each managing OpenSSL memory by itself. I will make them all use a single helper, publicKeyDer from kestrune/x509_util.h, which returns Bytes and is empty on failure. That is simpler than keeping the raw-pointer pattern in each place. Here I include the header, call the helper, and hash der.data() and der.size().

The case that matters is a failed encoding. Today that returns "", and with the helper an empty result must still return "" and must not hash zero bytes, so I check der.empty() before calling sha1Text. The RSA modulus path does not change. A test should check two things. First, a non-RSA key's id must equal sha1Text over its SubjectPublicKeyInfo DER, the same value as before. Second, certificateKeyWork and importWork must still get the same public DER they got before.